Every device class (WinMidi, AsioDevice, MmeDevice, DirectSoundDevice) has its own copy of getPropertyInfo, setProperty and getProperty. Each copy does the same thing: it forwards the call to its own property map. The boilerplate is repeated per driver, drifts in naming (m_properties in some classes, properties in others), and must be copied again for every new backend. The property plumbing should live in one place, so each device only registers its named info, get and set handlers.

Right now WinMidi derives from AudioMidiDevice and owns a DevicePropertyMaps member, m_properties. In the constructor it registers DeviceName info and get, plus PortDescription info, get and set. It then defines the three virtual property calls as one-line forwards to callInfo, callSet and callGet. AsioDevice and MmeDevice do the same through m_properties, and DirectSoundDevice does it through a member called properties. The duplication exists because the base class knows nothing about the map. So the fix is an intermediate base, MappedPropertyDevice, which takes the device kind, holds a protected map named properties, and implements the three overrides once. I prefer this over a macro or a free helper, since the constructors already bind member-function pointers on this and only the map's owner needs to change.

For WinMidi, that means switching the base to MappedPropertyDevice(KIND_MIDI), registering through properties, and dropping the three forwarding methods. The header probably still declares those methods and the m_properties member, so both have to go there too. The other three drivers get the same edit. One thing needs checking: the map is typed on the derived class, so the new base is probably a template on it. The map must also exist before the derived constructor registers handlers, which holds because base members are built first. A test should confirm that DeviceName reads back, and that PortDescription's info, get and set behave exactly as before for each device, including unknown names.